Once a reader goes (unplugged, or its line hung up), its handle is dead until closecomm, and every command on it fails with an I/O error. This holds even when the same reader is plugged back in, maybe on another port. Applications then have to notice, close and reconnect. A command on such a handle should pick up the same reader again if it has come back and is free, and fail plainly otherwise.

Today the Link interface's command takes the command byte, a payload and a name for the trace, but no deadline. Its Result reports only a code and whether the reader is gone. Once lose() has called letGo and marked the connection Lost, nothing ever reaches the link again. I want the link to be able to look once for its lost reader and take it again. That check belongs in the link, because only the link knows how its kind of reader is found and asked who it is. So I add a virtual takeBack that takes a deadline and an ours(device) callback. The callback tells the link whether another open connection of this library already holds that device, so the link does not steal it. takeBack returns where the reader was found, its checkDevice() id and path, or why it was not taken. The default says no, because a reader that libnfc drives is not looked for again. Only serial links override it.

command also needs a deadline, so that a take-back and the command after it fit in one time budget. NfcLink's override changes with it and ignores the deadline. Result gains an unsent flag for a line found hung up before anything was written; then the command may be retried on the reader taken back without risking sending it twice. Tests should pin down four things: a reader back on another node is taken and the connection's device and path follow it; one held by another connection is refused; nothing is sent to a port that does not answer as our reader; and an NFC handle still fails.